The tool that builds Bin/template.dtx, the empty case every new case is copied from, hard-codes schema version 2 in the file header and takes its schema from a separate SQL header. Other parts of the program now read the schema and its version from one shared case-schema module. The template should come from that same place, so new cases always carry the schema and version the program expects.

Today the builder opens the database and applies the page-size, journal and foreign-key pragmas. It then runs lintara::kSchemaSql and finally writes "PRAGMA user_version=2; VACUUM;". The literal 2 is the problem. The data module now judges a case by the version its header carries and refuses cases from a newer version, and the conversion code completes old cases up to today's schema. If the schema moves on while the template still stamps 2, every new case is born looking old and would probably trigger an update or a refusal. So I include store/UnitCode_CaseSchema.h, execute TCaseSchema::Sql(), and build the user_version statement from TCaseSchema::kVersion with std::to_string. I keep the VACUUM in that same exec call, and I add a comment saying the migrations read this version.

The header's low bits are the version, and the data module used to keep a separate index-pass flag in the same user_version. That flag reading now goes through ReadWordIndexIncomplete, which I still need to check. A fresh template must have no such flag, and writing the bare kVersion does that. The error path stays as it is. A test should open the built template and check that user_version equals TCaseSchema::kVersion and that its objects match TCaseSchema::Objects().